Bill templates always print an "amount in capitals" line, 金额大写, built from SUM(d1.Fund). That is wrong for bills whose lines have no "Fund" column. The capitals should follow the bill's own summed amount, and the line should be left out when nothing is summed.

BillTemplate builds the detail and footer bands through tableBands and then always adds a text object to the sums band reading CAPS(SUM(d1.Fund)). The field name is hard-coded, so any bill whose lines use another amount field, or sum nothing, gets a caps expression pointing at a column that probably does not exist. That would print a bad or empty value. The column list passed in as lines already says which columns are summed through each TTemplateColumn's sum flag, so the amount can come from there. I keep a preference for "Fund" when it is a summed column. Otherwise I fall back to the last summed column.

A loop over lines does this. It takes each summed field until it meets "Fund", and after that nothing replaces it. If no column is summed, the caps object is left out altogether. The position, font size, alignment and stretch flag stay as before. A test should cover three cases: a template with a summed Fund, one whose only summed column has another name, and one with no sums, where no caps text appears.